When the notice queue is full and one more notice is still being filed, the journal on disk can hold one entry more than the queue normally accepts. At the next start, not all of these come back; the newest is at risk of being lost. Every journalled notice should be restored, in order, oldest first, so that no message is lost across a restart. The queue should still refuse new notices until sounds arrive and free space.

The queue keeps up to `PendingNoticeQueue::MaxNotices` notices. A notice taken with `takeOldest` stays in the journal until `filed()` is called. While it is held, the queue can fill up again. So the journal can legitimately hold `MaxNotices + 1` entries: the full queue plus the notice being filed. I suspect the loading path in `openJournal` applies the same bound that `append` uses and stops reading, or drops entries, once it reaches `MaxNotices`. That would silently lose the newest notice from the previous run. I need to check exactly where that bound is applied on load.

The fix is to have loading restore every whole entry the journal holds, without capping it. The bound stays on `append` only, as the guard against taking in new work. I don't want to raise `MaxNotices` or let `append` accept one extra, because the listener relies on a refused notice being reset so the sender tries again. After restoring an over-full journal, the queue sits above its limit, and `append` must still return false until entries are taken and filed. Entries from an ended run, tagged with another run id, should still be loaded normally.

The test writes a journal directly: the journal tag followed by `MaxNotices + 1` entries. Each entry is an 8-byte little-endian run id from an ended run plus an encoded notice, numbered 0 through `MaxNotices`. The test then opens it with a fresh run id. It checks three things: all entries come back, the order runs oldest first, front to back, including the last one, and a further `append` is refused.